Reading a worksheet can run out of memory or hang when the sheet holds a value far from the rest of its data, for example a single cell in the last possible position (XFD1048576). The reader treats the whole span up to the last used row and column as a table, so one stray cell can turn a small sheet into billions of cells. This should happen for neither .xls nor .xlsx/.ods workbooks. Such a sheet should instead fail quickly with a clear "is not a workbook that can be read" error that names the worksheet and says it is too large.

Both read paths build a dense grid before filling it. In ReadXlsWorksheet, freexl_worksheet_dimensions gives rowCount and columnCount, and CellRows is built straight from them. In ReadZipWorksheet, rowCount and columnCount are range.last.row + 1 and range.last.column + 1, because records still count from row 1, and rows.assign allocates that many WorkbookRecords. The dimensions come from the file, and nothing bounds them. kMaxWorkbookBytes limits the file's bytes, but a tiny file can still name a far corner. In an .xlsx or .ods, a value at XFD1048576 asks for about 2^20 by 2^14 cells, and the allocation either fails or uses up memory.

I could store cells sparsely or trim empty rows and columns, but the value sits in the corner, so trimming gains nothing. Sparse storage would also change CellRows for every caller. The editors' tables are a few thousand cells, so a hard cap is enough. I'll add kMaxWorksheetCells = 1u << 20 and a CheckWorksheetSize helper. The helper throws Error with DisplayPath(workbook), the standard "is not a workbook that can be read" wording, ": its worksheet <name> spans more than 1048576 cells", and the limit comes from std::to_string of the constant. Both paths call it right after the dimensions are known and before anything is allocated. The XLS path passes foundName and the zip path passes name.

On edge cases: the product is computed in std::uint64_t. Even the largest xlsx grid is about 2^34 cells, so it cannot overflow. The comparison is strict, so a sheet of exactly 1048576 cells is still read. Because the check uses rows times columns, a long narrow table and a wide short one are treated alike, and that matches what actually gets allocated.

For tests, the WorkbookUnreadable case table needs a per-case sheet name, which defaults to "RInfoCob". I'll add far_corner.xls, .xlsx and .ods fixtures, each with worksheet rpdodef and one value in its last cell. Each should produce the full message with the worksheet name and the 1048576 figure. That shows both read paths reject the sheet rather than allocating for it.